When an office crashes during a conversion, is ended for running past the time limit, or is stopped because the user stops the batch, the output folder is left with debris. Beside the file being written there is the office's lock file and its own save-time temporary file, which start with "lu" and end in ".tmp". Users find these files mixed in with their converted documents and have to delete them by hand. A failed or interrupted conversion should leave the output folder as clean as a successful one, and it must not touch files that belong to other running conversions or to the user.

Right now, when a slot's conversion fails, OfficePool::run sets the record to kFailed, copies the error, times it and resets the work. When the batch is stopped, it marks the file kInterrupted and resets the work the same way. Neither path does anything about what the office left on disk. If the office died mid-save, its lock file (".~lock." plus the file name plus "#") and its "lu<pid>…tmp" file stay in the folder of the output's temporary file. The caller can't yet tell a plain refusal from an office ending, so I'm adding officeEnded to FastConverter::Outcome. It is set in officeEnded() and in the not-answered path of conversionEnded(). OfficePool only cleans up when that flag is true, or when the batch is interrupted.

The lock file's name follows from the temporary path, so removing it is simple. The lu temp file is the hard part. Several slots can write into the same folder at once, and the user may have unrelated lu files there. A blanket "lu*.tmp" sweep would damage both. So I filter by the office's process id, and only remove files modified since the work started. File times may be rounded down to the second, so I allow one second of slack. I skip the pattern entirely when the pid is not positive. The pattern match needs QDir::Hidden as well as QDir::Files.

The pid has to be captured when the work begins, in a new officeProcessId field on Work. By the time the outcome arrives, conversionEnded and officeEnded have already called restart(), so asking the converter afterwards would probably return the new office's id. This needs an accessor officeProcessId() on FastConverter. Separately, FastConverter will point the office's TMPDIR into its profile. That keeps its general scratch files out of shared temp space, but the save temp still lands beside the target, so the pool-side cleanup is still needed. I still need to check that ExtractFolder returns a path ending in a separator, because the lock name is joined directly onto it.

A test should kill an office in the middle of a save, and separately stop a batch, then check that the output folder holds no ".~lock." or lu*.tmp files, while files written by another concurrent conversion and unrelated user files survive.